Clicking on a label, group box, panel or form does nothing: only controls with a click of their own fire OnClick. A left press and release on these controls should run their Click handler, as it does in VCL, so that apps which rely on it keep working.

Right now the generic MouseFilter reports presses and releases as MouseDown and MouseUp. It never calls Click, and it returns false, so the event carries on to the parent widget. QLabel, the panel frame and the form window have no clicked signal, and QGroupBox's clicked signal is for its title check box, so OnClick on them never fires. I want a per-control setting on TControl that is off by default. Label, group box, panel and form turn it on in their constructors. The filter can then track a left press. On release it calls Click before MouseUp, the same order a button uses, but only if the release is also the left button and lands inside the widget's rect. When the setting is on, the filter consumes the event, so the click does not also fire on the parent form.

Dragging off the control before letting go must not click. A right press followed by a left release must not click either. I can't fire Click from the press alone, because that breaks the drag-off case. A test should pin down the three cases: a left press and release inside gives one Click, a release outside gives none, and a parent does not get a second Click.